Zoomed-out chart views are wrong. When a screen pixel covers several chart pixels, it shows one sampled chart pixel. It should instead show a blend of four chart pixels, combined through the chart's own blend table. Without the blend, zoomed-out charts look noisy and differ from how the chart format is meant to be drawn. The download test for the chart view, which checks that tiles sharpen once their chunks arrive, should expect the blended colour at level 2.

The download test currently works out, for each probe screen pixel, the chart pixel at the pixel's corner, x = (ox + sx) << 2 and likewise for y. It then expects exactly that chart pixel's colour. It skips probes whose corner falls off the 40 × 64 by 32 × 64 chart. Once rendering blends at zoomed-out levels, that expectation no longer holds at level 2. The screen pixel becomes a mix of the chart pixels at (x, y), (x + 2, y + 2), (x, y + 2) and (x + 2, y).

I will compute the expected index the way the renderer should. Blend (x, y) with (x + 2, y + 2), blend (x, y + 2) with (x + 2, y), then blend the two results. Each blend looks up TestBlendTable()[a * 128 + b]. The fixture's table takes the smaller index, so it is symmetric. This test therefore pins the four sample positions but not the order of the blend. The skewed table used in the other tests covers the order. I will keep the per-pixel seed formula in a small lambda. The bounds check has to move to x + 2 and y + 2, because the far samples must also lie on the chart.

The other suites change the same way. The cached-chart and chart-view tests switch to a skewed blend table and a shared helper that computes the expected view index. The quick-chart test checks RenderTile directly at many levels. The rest of this test stays the same: the incomplete check and the per-chunk request counts. Those still show that each chunk is fetched from its start only once, even though the blend now reads more pixels.